Each widget and generator benchmark keeps its own private definition of a wall-and-CPU cost pair. Each one also has its own way of timing a run and keeping the least of several runs, and the copies have drifted apart: defaults differ, and some benchmarks report only wall time. The benchmarks should share one way of measuring and reducing cost. Then every benchmark reports wall time and CPU time alike, and a fix to timing lands everywhere at once. The generate-versus-uic benchmark should keep its rule that a failed run marks the whole result as failed.

In the generate-versus-uic benchmark, `Cost` is a local struct with Wall and Cpu defaulting to 0, and a negative Wall means the program failed. `Run` times a child process with a QElapsedTimer and the children's rusage. `KeepLeast` keeps the minimum of each field, unless either the run or the best so far has failed, in which case it sets the best to {-1, -1}. Other benchmarks define their own `Cost`, one with 1e300 defaults, and their own `Once` helpers and `Time` loops. Several return a bare double of wall time only.

I am moving the cost type, a scoped timer, a measure-one-call helper and a plain keep-least into a shared header that all benchmarks include. This file then drops its struct and includes that header. Its failure rule is specific to child processes, because only here does a negative wall mean "failed". So I keep it as a local wrapper, `KeepLeastRun`. The wrapper forces {-1, -1} on a failure and otherwise defers to the shared `KeepLeast`. I am not putting failure handling into the shared minimum, since thread-timed benchmarks never fail that way.

The shared `KeepLeast` needs a look to be sure it takes the per-field minimum exactly as the removed code did. The loop already seeds both costs at {1e300, 1e300}, so the shared type's default values do not affect this file. `Run` still measures child CPU through rusage, not the shared thread-CPU timer, because the work happens in another process. The other benchmarks switch to `Cost`, `CostTimer` and `Measure`, and the preview benchmark takes medians of wall and CPU separately. A check should confirm that one failed run among the seven still prints -1 for both figures, and that successful runs still report the smallest wall and CPU.